The property bag tests spend a whole test on the -1/0 boolean encoding, and it only checks a bag held in memory. The suite is being trimmed of overlapping tests. The boolean checks should live in the test that saves every kind of value to a file and loads it back, so the encoding is proven after a save and reload and not just in memory, with one test fewer to keep.

Right now BooleansAreStoredAsMinusOneAndZero writes "On" as true with default false and "Off" as false with default true. It then checks that toJson gives -1 and 0 and that readBool returns the values. EveryKindOfValueSurvivesAFile already writes "Tricolor" as false with default true, saves the bag to a file, loads it into a second bag and compares the two with EXPECT_EQ. Equality only proves that the same thing comes back. It would not catch a save path that writes true as 1 or as a JSON boolean, as long as loading read it back the same way. So the encoding check belongs on the loaded bag.

I'll remove the standalone test and add "Inset", written true with default false, next to "Tricolor" in the round-trip test. Each side of the encoding is then stored, because neither value equals its default. After loading I'll check that toJson gives -1 for "Inset", with a message saying true is stored as -1, and 0 for "Tricolor". I'll also check that readBool returns true and false even when called with the opposite default. The opposite default matters: if the value were dropped, the read would fall back to the default and the check would fail. That is the point the test should pin down. The other trims in the suite are separate. This file only needs the fold.